With cached tessellations, the spheres in a frame are gathered in model space along with the cylinders, and the frame's objects are checked against those the placed geometry was built from. Spheres should instead be gathered in eye space, with only cylinders kept in that comparison.

Right now, when tessellations are cached, each frame collects TSphereItem and TCylinderItem entries in model space and draws them grouped by material through materials_. Grouping matters because a material change costs the driver far more than the draw, and depth testing keeps the result independent of draw order. The frame's objects are then compared with those the placed geometry came from, and TCylinderItem supports this with a defaulted operator==. The sphere path probably ties spheres to that model-space placed geometry. The plan is to gather spheres in eye space instead, so they no longer take part in the comparison, while cylinders stay in model space as before.

Sphere batching still groups by material, and depth testing still makes the order irrelevant, so neither of those changes. The class comment has to say that spheres are in eye space, cylinders are in model space, and only cylinders are compared. I am dropping the defaulted operator== on TCylinderItem. I still need to check that every place comparing cylinder lists compiles and behaves the same without it. I also need to check that the code filling TSphereItem really transforms the sphere centres by the view. A test should rotate the view with the same objects and confirm that spheres stay correctly positioned and lit. It should also confirm that an unchanged set of cylinders does not rebuild the placed geometry.